The separator entry under the Tools menu (CustomItem14, between "Firmware Upgrade..." and "Crypt Image") has no caption in the placement table. It should render as a proper divider line in both the V21 and V104 layouts, not as a blank or caption-less item.

Each row of the placement table gives a control name, its parent, a caption, and layout fields. The table has two CustomItem14 rows under CustomItem2, the Tools menu: one tagged V21 with the boolean set to true, and one tagged V104 with it set to false. Both currently pass nullptr as the caption. Other rows such as TeMemo3 also use nullptr, so it probably means "leave the existing caption alone" rather than "clear it". The separator therefore keeps whatever text it already had instead of being drawn as a divider line.

I'll give both rows an explicit empty string, and comment the V21 row so readers know it's a line. I'll leave the V104 row's false flag as it is. I still need to check that the code applying this table treats an empty string differently from nullptr, writing it through as the caption, so the menu draws the item as a separator. A test should confirm that in both layouts CustomItem14 ends up with an empty caption and shows as a divider between the two neighbouring items.